The main manager exposes its whole state as public data members: the loaded samples, their counts, the "loaded" flags, the rule sets, the search settings, the storage, and the modified and opened-from-project markers. The main form, the batch runner and the tests read these directly and could also write them, bypassing the manager's own load and discard logic. We want the manager to own that state, with everyone outside reading it through read-only calls of the same names. Tests that legitimately tune the search settings should keep working through a deliberate test-only route.

Today the form handlers reach straight into the manager's fields. In the negative-sample and control-sample handlers they test mainManager->learnPositiveLoaded, mainManager->controlNegativeLoaded, mainManager->longControl and mainManager->rules as bare members. They also take sizes from mainManager->learnNegative, controlNegative and controlPositive, pass learnPositive and learnNegative into shorterNegativesHeadline, and read searchSettings.workMode. Nothing stops any of these places from assigning to the same fields. That is the real problem: the manager's invariants, such as a loaded flag matching a non-empty sample, or rules being discarded when a sample is replaced, hold only by convention.

I am making the members private and adding const accessors that carry the original names. Every read site then only gains parentheses: learnPositiveLoaded(), rules(), learnNegative().size(), searchSettings().workMode, longControl(), controlPositive().size(). Keeping the names means the edit in this file is mechanical and the meaning of each check stays the same. The nag message when positives are missing, the data-loss question in mayReplaceLearnNegative, and the work-mode refusal for control positives are all unchanged. One alternative the code suggests is to keep the fields public and mark them const. That would not work, because the manager mutates them on every load. Another is to add setters, but that would just reopen the door I am trying to close.

The learnNegativeLoaded flag looks like an atomic, since a test calls .load() on it. The accessor should return a plain bool read from it, so callers no longer need to know it is atomic. The same accessor pattern has to reach every other reader. That includes the project save path (modified, openedFromProject), the grid refills (the counts and storage), objectClasses, and the batch runner's contrast path. There, learnPositive, learnNegative and both counts feed learnModel, chooseContrastSettings, contrastCrossValidate and crossValidationRefusal. Because the accessors return references, passing them into those functions should not add copies. I still need to check that those signatures take const references.

Tests are the one place that writes. The cross-validation window test sets finishBufferSize, subBufferSize, confidence and cpThreshold on the search settings before running. For that I will give tests a narrow friend-style helper in the test support code that hands back a mutable reference to searchSettings. The production interface stays read-only. Other test fixtures that poke manager fields probably need the same treatment, so I should look through them.

As for verification, the existing form tests already cover the behaviour. Loading negatives before positives must still give the error. Loading control positives without control negatives, or in work mode 1 or with a long control, must still be refused. The cross-validation window must still match contrastCrossValidate run on the manager's samples. The build itself should then confirm that no code outside the manager assigns to its state any more.